The generator windows use a scope hold from a generator-only UI header to keep the refill of the children list and program sends from auditioning anything. Judging by the comment at the refill, that hold probably suppresses an audition note while programs are sent or lists are rebuilt. Because it lives under the generator UI, other parts of the program can't reuse it. The sound mutator and morpher windows should use a shared, model-level equivalent, and their behaviour should stay exactly as it is now.

In this file, `GenGonotHold` is a scoped object held in three places. One is `parentSelected`, around `p->SendEdit()` when `AutoSend` is on. Another is the block in `Generate` that clears `m_kidsModel` and refills it from `MW_Kid`, where the comment says the refill auditions nothing. The third is `audition`, around copying into `NG::EVL_EDIT` and sending the program. `MorpherCont` uses the same hold in `SendMorpher` and `GFT_OpenMe`. The type comes from "ui/generator/GenGonot.h", which ties a model-level concern to the generator UI folder.

I'm replacing it with a `GonotGuard` from "model/core/GonotGuard.h" and swapping each use one for one. Every guard keeps the same scope, so the span it covers doesn't change. The local name `hold` stays, which keeps the change small. I'm not folding the guard into `SendEdit` or into the model's `Generate_noog`. The refill block shows the guard is also wanted around work that isn't a single send, so an explicit RAII object at the call site fits better. The new header has to provide the same semantics, presumably including nesting. That still needs a look if `GenGonot.h` had any reference counting.

Any remaining includers of `GenGonot.h` elsewhere still need a look before that header can go. Tests should pin down that generating, selecting a parent with AutoSend and auditioning a child send only the program data and no stray audition traffic on the fake MIDI. The existing generator window tests that clear and inspect `fake` sent messages are probably the right place.